Several GUI test files each carry their own private helper for finding the action that a keyboard shortcut triggers on a widget. The window tests have one, and the teach panel fixture has another that does the same thing. The teach panel tests also keep a local routine that answers the "this was" context menu from the keyboard. These copies can drift apart, and new tests cannot reuse them. Keyboard-driven test helpers should live in one shared support place that every GUI test can use, with each test's behaviour unchanged.

In the window tests, an anonymous-namespace `keyAction(widget, const char* key)` loops over `widget->actions()` and returns the first action whose `shortcut()` equals `QKeySequence(key)`, or null if none matches. The teach panel fixture's `action(const QKeySequence&)` does the same loop over `window.actions()`. That file also has `answerMenu(index)`. It queues a `QTimer::singleShot`, finds the active popup menu, presses Right into the first entry, and then in a second deferred step presses Return on the submenu entry at `index`. None of this is specific to one test file, so it belongs next to the other shared test support headers.

I'll add a keys support header under tests/support. It offers `sctest::actionFor(widget, QKeySequence)` and `sctest::answerThisWas(index)`, and both files include it. I'll take a `QKeySequence` instead of a `const char*` because the teach panel callers already pass one, and the window tests can wrap their literals. The match stays exact equality on `shortcut()`, the same as both copies today. Actions that have only alternate shortcuts in `shortcuts()` still won't be found, which is fine for the current uses. The fixture's `action` becomes a thin forward so its call sites stay the same. For `answerThisWas`, the `ASSERT_NE` inside the timer lambdas needs gtest visible in the header. The nested single-shot ordering has to be kept exactly, because the submenu only becomes the active popup after the Right key has been processed.

No new behaviour needs testing. The existing Ctrl+U and Ctrl+L triggers in the window tests and the "this was" menu test in the teach panel tests must still pass through the shared helpers. The helper still returns null when no action matches, so the `ASSERT_NE(..., nullptr)` guards keep their meaning. The build file probably needs the new header listed, and that still needs a look.